Two rough edges in the main window need fixing. First, when a program folder predates the mushaf's page lists and has no WebPage.Htm, the page-lists strip is still shown empty whenever the layout gives it enough width. It should stay hidden for such folders. Second, copying ayahs, or acting on the ayah at the top of the view, asks the page for a value and waits for the answer. If the window closes before the answer arrives, that callback can still run against a window that no longer exists, or act on an empty result. Closing should simply mean nothing gets copied.

Today ShowListPages walks the list pages and quietly skips WebPage.Htm when the folder lacks it. That leaves the Page view unloaded but does nothing to its visibility. applyLayout then decides visibility from width alone: the view is visible whenever m_layout.webPage.width is at least MinPageListsWidth. With an old folder and a wide enough layout, the reader sees an empty strip. The missing file is a lasting fact about the folder, and applyLayout runs again on later layout changes, so hiding the view once in ShowListPages is not enough. The next layout pass would show it again.

I'll record the fact in a member, m_pageListsMissing, set it when the file is absent, and hide the view at that moment too. applyLayout then makes the strip visible only when the file is there and the width fits. Checking folder.exists inside applyLayout would mean touching the disk on every layout pass and keeping the folder path around, so a flag is simpler. The member needs declaring in the header and probably initialising to false. I should also check whether ShowListPages can run again for a different folder: if it can, the flag ought to be reset there, and that still needs a look.

The second problem is in withTopAyah and copyAyahs. Both pass a lambda that captures a raw this to runJavaScript. That callback fires later, and when a page is torn down the callback can be invoked with an invalid QVariant. A raw this gives no protection in that case, and copyAyahs would go on to treat the empty list as "no selection". It would then call withTopAyah on a dying window and go back into m_reader.

The fix is to capture a QPointer<MainWindow> alongside this, and do nothing unless the pointer is still alive and the QVariant is valid. The source file gains the QPointer include. In withTopAyah the lambda only needs the guard; it no longer captures this at all. In copyAyahs I keep this so m_reader and withTopAyah stay reachable, but the guard is checked first. The nested withTopAyah call inherits its own guard, so the fallback path is covered too. A comment will say that the no-value case means nothing is copied.

A test should pin down that the Page view stays hidden after applyLayout when WebPage.Htm is absent, even with a webPage width of MinPageListsWidth or more. It should also check the view still appears when the file exists and the width fits. For the callbacks, a test that closes the window while a copy request is pending would show that nothing reaches the reader or clipboard. Timing makes that hard to drive reliably, so that part may have to rest on review.